Today a capture graph can overwrite a finished capture file without anyone deciding it should. That happens when a graph runs again by itself, or when a stale temporary file gets reused. A crash also leaves unfinished files that the project has no way to find. Capture files should only ever be created where no file exists, unless the user agreed to write over that exact file for that one capture. Every file should be recorded for the project before its first byte is written. And a one-file capture that ends without any frame should leave no file or scene file behind.

Right now the capture component names the writer's file straight through FFileSink->SetFileName, both in Start for the per-scene temporary and in SwitchCaptureFile. The writer creates that file no matter what is already there. Stop also deletes any ".tmp" beside the capture name, even one this component never made. The writer side now offers a safety interface that takes a mark folder and a single name it may replace, and the allowance is spent on the next file it creates. On my side, I'll route every naming through one helper that hands the writer both settings first. The owner supplies the mark folder. The replace name is the user's confirmed file for a plain capture. With a file switcher or multi-file scene detection, it is instead the temporary this component made earlier, since that file never holds a frame.

I clear the user's allowance once Start finishes, so only that one run may overwrite. I track the temporary only when naming succeeds, and delete it in Stop only if it is ours. The writer may not support the interface, so I skip quietly when the query fails. In Stop, a one-file, non-preview capture that wrote zero frames removes its file and its ".thf" scenes. Tests should cover these: a rerun refuses an existing file, a second run after an allowed one refuses, a foreign ".tmp" survives Stop, and an empty capture leaves nothing behind.